Each platform hook that tests can replace currently has its own setter: printer list, label printer, program termination, letter opening, query window. Every test fixture must remember to reset each hook in TearDown, and a forgotten reset leaks a fake into later tests. Overrides should go through one shared place and be restored automatically when a fixture or scope ends. The settings-form tests should fake the printer list that way.

Today the settings-form fixture fakes the printer list with IMPOSTA_ELENCO_STAMPANTI and must call it again with nullptr in TearDown. In the logic, ELENCO_STAMPANTI checks a test override first, then a system list installed by the forms library through IMPOSTA_STAMPANTI_SISTEMA, and otherwise returns an empty list. Two static slots for one concept, plus a manual undo in every fixture, is fragile. The same pattern repeats for label printers, termination, letters and the query window. So I am moving these hooks into the shared SERVIZI() registry. ELENCO_STAMPANTI becomes a plain read of SERVIZI().stampantiDisponibili, and it still returns an empty list when the service is unset. Both setters leave the header.

A fixture only needs a ServiziSalvati member declared before SetUp's assignments. It snapshots the registry at construction and puts it back at destruction, so the printer reset in TearDown can go. Only IMPOSTA_NOTIFICA(nullptr) remains there, because notification is not part of this registry. Because the snapshot holds the program's real services, the system printer list from the forms library probably needs to be installed through the registry too. That needs a look, along with every other caller of the removed setters. Tests should confirm that the fake printer names reach the form. A missing service should give an empty list rather than a crash.